Every Python class in the binding, Layer included, repeats the same boilerplate. Each one spells out its own interned-name array next to its argument signature and counts its parameters twice. Each call allocates a raw argument buffer and interns lazily. Each one builds a slot table ending in the dealloc slot and the sentinel, and passes its class name as a string in several places. That name is easy to get out of sync with the type. I want Layer's construction, repr/str and type creation expressed with less repetition, with the same Python-visible behaviour.

Today the Layer file declares layer_interned beside layer_signature and passes the count 2 twice. In layer_new it calls intern() on every construction, then fills a PyObject* array through fit_tuple_dict. layer_str fetches the cell with cell_of<Layer>(self, "Layer"). create_layer_type builds a static PyType_Slot array holding doc, new, dealloc_cell<Layer>, repr, str and the terminator, then a static PyType_Spec naming "Layer" with sizeof(Cell<Layer>), and calls create_type with "Layer" again. Most of this is the same in every class, so that is what goes.

I move Layer onto the shared helpers the other class files are moving to. The signature becomes a constructor call with "Layer.__new__()", the names and the required count only. Probably the total count comes from the array length, and the storage for interned names lives inside the Signature. fit_tuple_dict returns an Arguments value that I index exactly as before. cell_of takes its class name from the class_name<Layer> specialisation, which is "Layer". Interning moves to type creation, so it runs once before any instance can be built. create_class<Layer> receives only the slots that differ. I expect it to add the dealloc slot, the cell size, the name and the terminator itself, and that still needs a check against its definition. I keep the doc, new, repr and str slots as they are.

The behaviour to pin down in tests: Layer(n, d) positional and by keyword, errors for missing, extra and non-numeric arguments naming "Layer.__new__()", and repr/str text. A wrong-receiver call should still report "Layer".